Capturing a command's output still produces a vector of separate strings, one per line, which the program then keeps or copies into its own line list. For reports that run to many lines, up to the 64 MiB cap, that costs an allocation per line and an extra pass. The capture should fill the program's line list directly. Captured lines must be identical to today's. Lines already in the list must survive both a successful capture and a failing one. The size cap and its message, and the early stop when the program is ending, must behave as they do now.

Today CaptureCommandOutput takes a std::vector<std::string>& and appends to it. A LineSplitter turns each pipe read into whole lines, ending them at CR LF, CR or LF and dropping zero bytes. The tests in this file seed the vector with "previous" or "kept" before the capture. Afterwards they check three things: the capture appends rather than replaces, a missing command leaves the vector alone while raising EOSError with ERROR_FILE_NOT_FOUND, and endless output stops at ECaptureTooLarge with its Czech message while keeping what came before.

The capture's signature changes to take the line list itself. The pipe is read straight into the list's space through ReadSpace and TakeRead, and FinishOutput closes the last partial line. The splitting rules move into the list, so line_splitter.h stops being included anywhere. I prefer this to keeping the vector and converting afterwards. A conversion would still build every string and then copy it, which is exactly the cost I want gone. Passing the list also lets lines land in its blocks without a per-line allocation. The bench harness should compare versions through an overload trick rather than by hand, which probably means it needs CaptureInto to accept both signatures.

The tests in this file have to follow the new type. I give them a small ToLines helper that walks Count and Get into a vector of strings, so the existing expectations stay as they are. In Capture I add a check that the first line is still "previous" before erasing it. Erasing the front blindly would hide a capture that overwrote or dropped what the list already held, and that is a real risk now that the list manages its own storage. The missing-command test compares the whole list against {"kept"}. The cap test converts the list before checking that "kept" comes first and that the lines taken before the cap fit within its bytes.

In the ending-program test, Count returns an int. Comparing it against kMaxCapturedBytes / 2 needs a cast to std::size_t so the comparison is not signed against unsigned. The bound itself stays the same: twelve bytes per line stays under half the cap, so the capture stopped early.

The splitting behaviour gets pinned down in the list's own tests and in the fuzz target. Lines must be the same wherever reads fall, including empty reads and byte-by-byte reads. A partial line must appear only once it ends. Zero bytes must vanish. With outputs of many thousands of lines spread over several blocks, no line may be cut at a block boundary, and earlier lines must stay readable while later ones arrive. The fuzz target should copy each read through a buffer of its exact size before placing it in ReadSpace, and should check that the room offered is at least what was asked.